Looking up temperature from pressure and enthalpy is slow when the state lies under the saturation dome. Every such call goes through the general bracketed search, and that search only reaches the same answer at the end: a two-phase status together with the quality. The same answer is wanted without that detour, so two-phase states resolve quickly and still give identical status and quality.

temperatureFromPH first tries the direct Gibbs-region inverse. If that returns nothing, it builds a Bracket through attainableRange, using enthalpy and enthalpySatLiquid, and then goes on into the iterative search. For a two-phase point the outcome is already known: status kTwoPhase, with the quality as the return value. Building the range and launching single-phase starts only to land there is wasted work.

I want a shortcut right after the Gibbs attempt. Between kTriplePressure and kCriticalPressure, and only for finite h, I compute the saturated liquid and vapor enthalpies and form x = (h − hL)/(hV − hL). If both saturation calls report kOk and x lies in [0, 1], I return x with kTwoPhase. In every other case I return nothing and fall through to the existing path unchanged. I keep this separate from attainableRange rather than changing that function, so its behaviour stays as it is for all other callers.

There are edge cases. The negated comparisons reject NaN pressure, and they also reject NaN x. At exactly the critical pressure hL and hV may coincide, so x becomes NaN or infinite and the shortcut declines. Inclusive bounds put saturated states, x equal to 0 or 1, into the two-phase answer. That needs checking against what the general search reports at those exact edges. Tests should compare status and quality between the shortcut and the old search across the dome, at its edges, at the triple and critical pressures, and just outside them.